When a header view's controller is swapped in while a pan is under way, the rest of that pan still drives the new controller: its mouse moves zoom it and the release ends its drag. A newly attached controller may already hold an earlier drag, for example one left behind by a cancelled pan, and that drag gets zoomed and ended by a gesture that never started it. A pan should only affect the controller it began dragging.

Today `panWithRecognizer` calls `beginDragging` on the began state. On changed it calls `continueDragging`, and on ended it calls `endDragging`, all on whatever `controller_` is at that moment. When the controller changes, `headerControllerWillChange` and `releaseController` end the drag whenever `isPanning()` is true. Nothing records whether the current controller is the one this pan began. So a controller attached mid-pan gets the remaining moves and the final release. It also gets an `endDragging` if it is replaced or released again before the pan finishes. For a controller holding its own unfinished drag, that means its zoom changes and its drag is cleared by someone else's gesture.

I plan to keep a member, `panZoomsController_`, that is true only while this pan has a drag open on the current controller. I set it before `beginDragging`, so that if a notification inside that call swaps the controller, the will-change path still ends the drag it started. The changed and ended states act only when the member is set, and ended clears it. Both `headerControllerWillChange` and `releaseController` clear it with `std::exchange` and call `endDragging` only if it was set and the view is still panning. Clearing it on every controller change is what stops the rest of the pan reaching the next controller. Comparing controller pointers would work too, but a single bool that is reset at each change is simpler and cannot go stale.

The test should give a controller a drag of its own and then start a pan on the view. It attaches that controller mid-pan, moves the mouse, and checks that its zoom is still 1. After the release, `zoomingFrom()` should still have a value, so the old drag is left for its next pan to replace.